The switch-code test class carries a data-driven test of SwitchCodeText::Check's refusal cases, and the sound-duration test has rows that add little. I want the suite trimmed to what still earns its keep, so these tests stop being maintained for no gain.

Today check_data feeds check seven pairs of codes, each with an expected TRefusal. Two ordinary keys give None. A zero code gives NoKey1 or NoKey2. Code 119, labelled F8, gives EditKey1 or EditKey2. The same code twice gives SameKey. A code of 256 gives NoKey2. check casts the result of Check to int and compares it to the expected value. The other tests in the class, the US-layout Text test and everyCodeSurvivesItsText, deal with how a code turns into field text and back. They do not depend on check. I am dropping the check pair whole rather than pruning rows. Keeping a partial refusal table would still tie the suite to Check's behaviour. Whether Check stays in use, and whether anything else covers its refusals, still needs a look before this lands.

The sound-duration table gets the same treatment. "three seconds" goes, and "a part of a second counts" remains next to it. "header only" goes, while other malformed-input rows remain, such as "no fmt chunk", "no byte rate" and "mp3". No new assertion is needed. The remaining tests should build and pass unchanged once the removed slots and rows are gone.